The version "1.9.3" is hard-coded as a string literal in several UI places: the default message box title, the help window title, the About box, the status bar label and a UI header constant. A release bump means hunting down every copy, and missing one leaves the program reporting two versions. The version and program title should be defined once, and every UI place should take them from there.

In QtAsker::ask, an empty title makes the message box fall back to the literal QStringLiteral("КСР 1.9.3"). The same version is written out again in the help window, the About memo, the main window's status label, and a ui-level kProgramTitle. No single source exists, so these copies can drift apart. I plan to add a model/version.h with kVersion and kProgramTitle as plain UTF-8 char strings. The ui header will just re-export model::kProgramTitle through a using-declaration, so current ui::kProgramTitle users still compile. I am putting it in model and not ui because the version is not really a UI concern. Also, the About box and status label need the bare version, not the full title.

In this file I include the header and use QString::fromUtf8(model::kProgramTitle) as the fallback title. The fromUtf8 call matters because the title contains Cyrillic, and QStringLiteral cannot wrap a runtime pointer. Behaviour stays the same: empty titles still give "КСР 1.9.3" and non-empty titles still pass through qs. A test should check that ask with an empty title shows exactly kProgramTitle, and that the other windows show the same version string.